The count of pieces that have started falling lives outside the game state, so a restored, undone or replayed state leaves it wrong. Ticks that watch for a new piece (the bot, practice undo, test tooling) can then miscount. The count should belong to the game state and travel with it.

Today the bot in this file remembers `falling_pieces_spawned()` in `bot.piece` when it replans, and replans in `bot_keys` whenever that value moves. The counter behind it is a file-level global in the same file as `spawn_piece`. It counts since the program started and is not part of `TGame`. So after a state restore or a practice undo it keeps its old value. Any code that compares it against a saved count, like practice's `pieces_seen`, can see a new piece that never came, or miss one that did.

I will make the count an `int64_t` field on `TGame`, register it in the state fields so it is hashed and saved, and remove the accessor. Here the bot then reads `state.falling_pieces`, which is the state it is already given, and does not read a global. The bot's `piece` field probably needs its type changed to match, and that needs a look. Every other caller moves over too: the sim games, the practice tick hooks, and the tests. `restore_practice_piece_starts` should resync `pieces_seen` after a restore. Because the count now changes the state hash, the practice take-over test has to be checked again. Tests should confirm that the bot still reaches every placement it plans, and that an undo restores each piece's first-tick state.